On Windows, the worker mishandles folder and file names with non-ASCII characters in several places: dataset subfolders, task folders, uploads, downloads and result files. Narrow strings there are read in the ANSI code page instead of UTF-8. Every path conversion should treat text as UTF-8 consistently, so such folders work everywhere.

This file already gets it right locally. Its anonymous-namespace helpers utf8Path and utf8Text go through std::u8string, because a path built from a narrow string is read in the ANSI code page on Windows. Elsewhere the code builds fs::path straight from std::string and calls .string(), or passes path.c_str() to fopen and a plain std::string to ifstream. Those turn UTF-8 names into mojibake or fail to open them. Copying this pair of helpers into each file would spread duplicates, so I am putting the conversion in one shared header, platform/utf8_path.h, with pathFromUtf8 and utf8FromPath, plus an openFile for the fopen call sites. Here the two helpers become thin forwarders so their callers stay untouched.

The other users need the same treatment: pathIn, presetArguments, uploadResults, the dataset folder resolution, the ApiClient upload and download code, and runSweepCombine. Plain std::filesystem calls such as space, remove and rename should also take converted paths. A test should round-trip a name with non-ASCII characters through pathFromUtf8 and utf8FromPath. It should also check that such a dataset subfolder resolves and opens on Windows.